The sources no longer agree with the project's formatter. Some lines in the REST route tests, the hostile-input tests, the bad-files tests, the web settings loader and the web server run wider than the configured column limit. Others are wrapped earlier than the formatter would wrap them. Because of this, running the formatter over any of these files produces a large diff unrelated to the edit at hand, and that buries real changes in review. The goal is for every file to match the formatter's output exactly, with no change in behaviour and no test meaning altered.

The route test in this file builds a big table of `Row` entries: a description, a method, a target, a body, a content type, an expected status and an optional check lambda. Most rows are written compactly, with the scalar fields on one line and the lambda after them. Many of those lines are longer than the column limit. So are a few single statements: the status expectation inside the loop, the restore request in the backup test and the `MakeZip` call in the backslash test. Elsewhere the reverse holds. `IsChunked` in the server is split across three lines even though it fits on one, and the `layouts` array in the bad-files test is laid out differently from the formatter's output. My reading is that these files were written or last touched under different settings, or edited by hand without running the formatter afterwards.

The fix I want is simply to run the formatter with the project's current configuration over each affected file and keep whatever it produces. I could instead hand-wrap only the overlong lines, or put formatter-off markers around the route table so its compact rows survive. Hand-wrapping would leave the files one edit away from drifting again. Formatter-off regions are exceptions that someone has to remember and that hide later mistakes. Accepting the tool's output is what makes the next formatter run a no-op, and that is the whole point.

The cost shows up in the route table. When a braced row no longer fits, the formatter puts each field on its own line, so rows like "index page" or "layout read back" become tall blocks. Rows that still fit inside the limit keep their compact shape. Examples are the row with a multipart body and the "config that is not JSON" row, which is rebinned across more lines. The table therefore ends up mixing two shapes. That looks uneven, but it is exactly what the formatter decides, and I won't fight it. I also have to check that nothing with meaning gets split. Raw string literals such as the inventory JSON or the layout body must stay intact. Streamed failure messages like "a character set is not a content coding" must move only as whole `<<` operands, never be cut. Long `QStringLiteral` warnings in the settings loader should wrap before the literal, not inside it.

The same pass touches the other files: the web settings loader's two warning assignments, the body-length computation in `DeclaredLength` and the limit computations in `PreRoute` and `WithBody`, the chunked-upload and deflate requests in the hostile-input tests, and the layout-file setup in the bad-files tests. In every case only whitespace and line breaks should change. Tokens, string contents and ordering stay exactly as they are. One expression is a little odd: the loop's failure message streams `r.body.left(300)` and then `r.body.left(200)`, which is redundant. It is not a formatting matter, though, so I leave it for a separate change and don't mix a behaviour edit into a formatting sweep.

For verification, nothing new needs testing, since no logic moves. What has to hold is that the full test suite still builds and behaves as before. Every row of `EveryRouteOfTheTableInTurn` should keep its description, method, target, body, content type, status and check. Running the formatter again over each touched file should produce no further change. If the project has a format check in CI, it should pass for these files afterwards, and that check is what keeps them from drifting again.

Before finishing I also want to look for other files that are still out of step with the same configuration, because a partial sweep would leave the same noisy-diff problem in place for whoever edits them next.